Right now, closing a device connection sends the close-channel command to the device by itself, so it can drift from how the rest of the code closes a channel. Have connection teardown close the channel the same way the rest of the device command code does, so channel closing is handled in one place.

In close_connection I currently call connection->transport directly with CMD_CLOSE_CHANNEL and no payload or reply. That is the only reason this file pulls in command_codes.h. Elsewhere, open_channel already sits with the other device commands, and I am adding close_channel beside it. Besides sending the command, close_channel, if the command succeeds, marks the login state LOGGED_OUT and sets channel to 0. On anything other than a network HSM it also resets the channel key. So close_connection should call close_channel(*connection) rather than keep its own raw transport call. The include then changes to device_commands.h.

The guard stays exactly as it is: a nonzero channel and a non-null transport. close_channel dereferences transport without checking it. As the comment says, the result is ignored, because the whole record is wiped afterwards anyway. That also makes the extra state reset inside close_channel redundant here, but harmless. For a network HSM the socket_close path afterwards is unchanged.

A test should check two things. First, closing a connection that has a channel sends command 36 exactly once. Second, a connection with channel 0 or no transport sends nothing.